The Bx surface has no way to save and restore its properties, so a configured box loses its settings between sessions. It should write its settings to a property bag and read them back, using defaults for missing keys. After reading, the saved back colour is reported, but the face only takes it once BackColor is set at run time.

Today Bx holds its fore colour, caption, font, border colours and width, draw frame, enabled state and back colour only in members, with setters like SetBackColor. Nothing serialises them, so I need a read and a write entry point taking a platform::PropertyBag. Each key is read with a default when it is absent, and written with that same default except for Font and FontSize. The line style also has to be saved and restored, but the surface has no member for it yet, so I add draw_style_ with simple accessors. The header then needs the property_bag include.

Back colour needs care. The documented behaviour is that reading sets only the stored back_color_. It must not go through SetBackColor, so the face keeps its current colour until BackColor is set at run time. Reading still ends with DrawBx, and I should check that this redraw does not pick up the new back colour by itself. A test should write from one Bx and read into a fresh one. It checks that BackColor, Caption and BorderWidth come back. It also checks that a face pixel is unchanged after the read and becomes the colour only after SetBackColor.